Converting the stock file is not crash-proof. If the program dies, or the disk fills up, while the old Pharmacie.dat is being backed up or replaced, the user can end up with a truncated stock or a useless backup. The dated backup copy is taken from whatever is on disk at that moment, not from what was actually converted. It is also not flushed or checked. The conversion must leave either the old stock intact or a complete new one, never something in between. The backup must be exactly what was converted. Every file step must be testable under injected failures.

Today `readOld` checks that Pharmacie.dat exists with `QFileInfo::exists` and then parses it with `lit_pharmacie`, keeping only the lines. `pass1` later makes the dated copy with `QFile::copy` from the file on disk. `replace` deletes the intermediate file, then calls `std::rename` to put Pharmacie.def over Pharmacie.dat, and reports failures through `strerror(errno)`. `abandon` cleans up with `QFile::remove`.

None of this flushes anything to disk. A crash right after the rename can leave a stock that the filesystem never committed. The copy is read a second time from disk, so it is not guaranteed to be the bytes we converted. There are also two separate checks: one for "missing" and one for "read failed", with a window between them. Worst of all, these calls bypass the program's system-call seam. That means a fault-injecting implementation like `FaultySystemCalls` cannot make any of them fail, so the crash paths go untested.

My plan is to read the file once through `DurableFile::read`. It tells me in one call whether the file is missing or whether reading failed. I keep the raw bytes in `m_oldBytes` and split them with `TextFile::splitLines`. The backup then writes those exact bytes with `DurableFile::write`, asking that the copy must not already exist and passing the stock path, probably so the copy gets the same private permissions as the stock. Replacing goes through `DurableFile::replace` instead of a bare `rename`. Cleanup uses `Platform::systemCalls().unlink`, so every file operation goes through the same seam. I could keep `QFile::copy` and just add an fsync afterwards, but that would still copy whatever happens to be on disk and still skip the seam.

Before the swap, I read Pharmacie.def back with `TextFile::readLines` and require it to hold as many records as `m_old`. A short write from a full disk then stops the conversion with a message giving both counts, instead of replacing the stock with a partial file. Some edge cases matter. A backup path that already exists must fail cleanly. A failure partway through must leave Pharmacie.dat untouched. `abandon` must not complain about files that were never created. I still need to check that `pass2` writes Pharmacie.def durably through the seam too; otherwise the read-back only catches short files, not unflushed ones. I also need to check whether the `<cerrno>`, `<cstdio>` and `<cstring>` includes still have other users.

The test runs the conversion as a user would, from a fresh program directory. It injects a failure or a kill at every successive system call, counted by `FaultySystemCalls`. After each run it checks that Pharmacie.dat holds either the original bytes or the full converted file. No stray .new or .def file may be left behind, although dated copies may stay. Any backup that was written must match the original byte for byte.